Between DXF writing jobs the save threads keep spinning while they watch for work, and SaveAs wakes them ahead of time. That takes processors away from the user's own work. The threads should sleep between jobs, and the tests should stop expecting the early wake.

Right now the Pool threads spin for a while between jobs, watching for the next one. The caller also spins, through spinUntil, for up to kSpin waiting for running_ to reach zero, and only then sleeps. wakeThreadsFor lets SaveAs get the threads going before files::save even starts. The idea was that the parts of one save come close together. The cost is that a busy-waiting thread holds a processor the user wants. So I'm dropping the spinning, kSpin, the job counter the watchers polled, and wakeThreadsFor itself. Threads will sleep and be woken by the condition variable. I'm also removing the cldemote trick, which only paid off when threads were hot. threadsFor should not ask for more threads than there are free processors.

The slices test has to lose its round that calls wakeThreadsFor, since that function goes away. What it must still pin down is that every slice runs exactly once in two cases. One is when the threads are still finishing the last job, in rounds with no sleep. The other is when they are asleep and woken one by another, after a 3ms sleep. A failure in a slice must still reach the caller and leave the pool usable. The test name and comment change to match.